The handling of the "resolution" line in a game's INI text does not match how the emulator reads the file. A commented line such as "# resolution 320x240" is treated as the real setting and gets overwritten. A comment after the value is not cleanly separated from it. When a file has several resolution lines, the first one is read and replaced, but the emulator uses the last. Reading the size and refresh rate, and writing a new resolution, should follow the emulator's own reading. That way what the program shows and changes is what actually takes effect, and users' comments survive.

Today a line counts as the resolution setting too loosely. The existing cases show "# resolution 320x240|ror 1" becoming "# resolution auto|ror 1", and "ror 1|# resolution " becoming "ror 1|# resolution auto". So a commented-out line is edited, while the real setting, if there is one, may go untouched. The search also stops at the first match. "resolution 640x480|resolution 800x600" has its first line replaced, and ResolutionWidth on "resolution auto|resolution 640x480" gives "???" because it looks only at the first line. The emulator takes the last of several, so both writing and reading point at a line that has no effect.

The rule I want is the emulator's. A line counts only when its first word, after any leading blanks, is exactly "resolution". Anything from "#" on is a comment, and only the value before it matters. With the last line winning, "resolution auto|resolution 640x480" reads 640 by 480, and "resolution 640x480|resolution auto" reads "???". Lines like "#resolution 640x480" or "terror 1 # resolution 1x2" count for nothing. A word that merely ends in the right letters, or appears inside a comment, is not a key.

I could special-case "#" at the start of a line and keep the substring search. But that still fails for a comment after another key ("sound 0 # resolution below") and for a trailing comment on the real line. Splitting each line into first word, value and comment is the only approach that covers all of these. The writer and the readers (ResolutionWidth, ResolutionHeight, ResolutionRate) must share this one definition so they agree on which line is meant.

Replacing a line must keep everything around the key and its value. Leading blanks stay, and so do the blanks and comment after the value: "  resolution 3x4  \t# a # b" becomes "  resolution 1x2  \t# a # b". The separator can be a tab, so "resolution\t320x240 # my cab" must be recognised. The key and value are rewritten in normal form, giving "resolution auto # my cab". A refresh suffix is part of the value and is replaced along with it. When no line counts, the new line goes in front and commented lines stay as they are: "# resolution 320x240|#resolution 1x1|ror 1" gains a leading "resolution auto".

Some existing behaviour has to keep holding, and the tests already pin it. "Resolution" with a capital is not the key. A bare "resolution" with nothing after it is not counted, while "resolution " at the end of the text is, and gets a value. Text that is only separators or line breaks leaves just the new line. Blank lines around a replaced line drop out as before.

The tests should pin these points down. The case that used to edit a comment now inserts a line in front instead. The two-line case now replaces the second line, and the read-size test is renamed to say it reads the last line. I am adding reads through comments: "resolution\t320x240\t# was 640x480" gives 320 by 240. A commented value never wins, as in " resolution auto # 640x480|ror 1". For the rate, "resolution 640x480@57|# resolution 640x480@60" gives 57 and "resolution 640x480@60 # @57" gives 60. Whatever else calls these helpers probably benefits unchanged, but it still needs a look.